The same settings come out as JSON in three places: the record log of what was sent, the CLI's `basic get` and `address get` output, and the `dump` profile. Each one spells them differently. In the dump, alarmTime is a string, and address carries inEffect flags and every group whether it is in effect or not. The other two write the alarm time and the groups in their own ways. A profile, a log entry and a read-back should describe one setting with the same keys and types, so they can be compared or reused. `basic get` as text should still show the alarm time the way the window's list does.

The record code builds its own JSON for outgoing settings with local BasicJson and AddressJson. BasicJson writes alarmTime from BasicParamRecords, volume as volumeIndex + 1, the channel, and only a passwordLength, counted in the host's GBK bytes. AddressJson writes the volume and alarmOff only when they are in effect. It numbers each group in effect from one, and a group with an empty address goes out without its values. The CLI output has a second pair of functions with the same names that work on BasicReadBack and AddressReadItem. That pair writes the real password and always writes a groups array. The dump profile has a third shape. Three shapes for one vocabulary is the cause of the mismatch.

I will move both pairs into one shared vocabulary module and have both callers use it. The record log needs to keep writing only the password's length, while dump and basic get need the password itself, so I will give the shared BasicJson a password mode instead of keeping a separate copy. Once alarmTime is shared it becomes a number. In the CLI's plain-text basic output I will therefore turn that key back into AlarmTimeText so it still matches the window's list, including "一直响" for 0. Keeping separate local copies is the reason the formats drifted apart, so I don't want to keep them. I still need to check that the shared AddressJson leaves out the values of an in-effect group that has no address, as the record one did. I also need to check how it treats an empty read-back, because the old CLI version wrote an empty groups array.

The unit tests for the old CLI AddressJson and for the password read-back have to move to the vocabulary module's tests. The CLI end-to-end tests should then require that dump writes alarmTime as an integer (10 and 300). They should require that dump lists only the groups in effect, each with its group number, address and lampDuration. For a new RT-221 host, dump should still write an address key, but its object should be empty.